The payment card screen and its sibling pages reach for process-wide services on their own: the HTTP client, stored preferences, the network image loader, and even a global API base address that the home page flips for overseas users. Because of that, two screens cannot be given different backends, a test cannot swap in fakes without touching global state, and changing the API base leaks everywhere. Each screen should get these services from the application that creates it, so the payment flow, cached plan lists and payment-method icons all use whatever the owning app supplies.

Today SlidingCardsView is built from just a parent widget, and its state object from just the view. Everything that talks to the outside world finds its own dependency. The pay-method row makes a NetIcon from a URL, a fallback asset and a size, so the icon has to find an image loader on its own. _showCached and _firstLoad call the static StoreCache read and write functions with no preference store given. _firstLoad builds a fresh PlanService() that picks its own HTTP setup. Coupon queries and ordering go through a _payments member held by the PaymentState base. Sibling pages follow the same pattern, and the home page switches the API base for everyone through AppUrls::setBaseUrl.

The root cause is that no context flows from the app down to screens, so every leaf uses a global. I want one thing passed at construction, a ScreenContext with its app reference, and each leaf should ask it for http(), preferences() or pictures(). I could add a separate constructor argument for each service instead. But then every constructor between the app and the icon would grow a list of parameters, and that list would change whenever a page needs something new. A single context also matches what FreeUsePage, MyOrderPage, HomePage and FeedbackPage need, so all of them can move the same way.

Concretely, SlidingCardsView takes the screens context and keeps a reference to the picture loader in _pictures, initialised in the member list so it is ready before any _buildListView call. It hands the context on to SlidingCardsViewState, which passes it to PaymentState. The state then uses app().preferences() for the cache, PlanService(app().http()) for the plan fetch, and _payments() as an accessor instead of a stored member. PaymentState probably builds that accessor from the same context, which I need to confirm. The file needs the app context header, and the preferences and HTTP utility headers, because the service and cache signatures now name those types.

Lifetime is the main edge case. _pictures is a reference, and the state calls app() from coroutines after they suspend, so the app context has to outlive every screen. That already holds if the app owns the window. In the coroutines, the existing QPointer self checks must still run before touching app() after an await. _firstLoad does this after plan(), but in _showCached the second cache read follows the first await without a check. I need to look at whether app() reads through this, and guard that path if it does. A failed cache read should still be just a missed head start, and the fresh load should still overwrite it.

Beyond this file, every place that constructs these pages must pass the context. The header declarations for SlidingCardsView, its state and PaymentState have to change. NetIcon needs a constructor that takes the loader, and WebPanel needs one that takes the network manager. StoreCache's functions need a preferences parameter. PlanService and UserService need constructors that take the HTTP object. The overseas switch should change only the context's HTTP base, not a global.

A test should build the screen against a test app holding a fake HTTP layer, an in-memory preference store and a stub picture loader. It should then check three things: cached pay and plan lists are read from and written to that store, the plan request goes through the fake HTTP layer, and the pay-method icon asks the supplied loader. A second test should confirm that setting the overseas base on one context leaves another context's base unchanged.